Exporting the channel list can only write the program's own CSV layout. A list that other programs such as CHIRP can open is also wanted, so the save dialog should offer both formats and write whichever one the user picks. Scripted GUI tests have to be able to choose the format too, the same way they already supply the file name.

Today ModalRunner only has OpenFileName and SaveFileName for file dialogs. They return just the chosen path, so the caller cannot tell which filter the user selected in a save dialog. Export needs that information. I'll add SaveFileNameAndFilter, which returns the path together with the index of the chosen filter within the request's ";;"-separated list. In real mode I set up the QFileDialog the way a save dialog needs: AcceptSave, AnyFile and the default suffix. After exec, I compare dialog.selectedNameFilter() against each entry of the split filter string. Some dialogs show "list(*.csv)" as "list (*.csv)", so I strip spaces from both sides before comparing. If nothing matches, the index falls back to 0. I'm including <algorithm> next to the existing includes.

In scripted mode the file name still comes from TakeFileName. The filter comes from a new filterChoices_ queue. When that queue is empty it defaults to the first filter, and a cancelled name returns nullopt. AllAnswersUsed has to check the new queue as well, so a test that queues a choice nobody consumes fails. I also need QueueFilterChoice in the header. The export code then appends the multi-radio filter text and branches on the returned index. Tests should check three things: a queued choice of 1 produces the CHIRP output, no queued choice produces the own format, and a cancel also consumes the queued filter choice so nothing is left over.